The benchmark company-year generator cannot build large data sets. It makes one voucher per day, and a voucher holds at most 999 lines, so as soon as one day collects more than 999 journal lines the generator gives up with a "more than 999 lines on one day" error. Spread over a year, that caps a benchmark at a few hundred thousand lines. We want to benchmark with about a million lines. The generator should accept such counts and still produce valid data: every line must fall under a voucher of its own day, and numbering must stay within the limits.

Right now the generator inserts exactly one voucher into T_SIWAKE for each day of the fiscal year. The voucher code is the day index plus one, padded to five digits. It then walks the lines, which are stably sorted by day. A per-day counter, lineNo, starts at 1 and counts up. If it goes past 999, the generator sets an error and returns nullopt. Each line's voucher code is also derived from l.day + 1. The three-digit line number field is the real limit: one voucher can number only 999 lines. With a million lines over about 365 days, a weekday easily carries a few thousand lines, so generation fails.

Aborting is not the only option. I could make the line number field wider, but the schema and the shipped data use three digits, so that would make the benchmark data unlike real data. I could also spread the lines more evenly, but a very large N still overflows. The natural fix is to give a day as many vouchers as it needs. A voucher is already "a day's slip", and a day with several slips is perfectly normal bookkeeping.

So I first count lines per day into linesOfDay. Each day then gets ceil(count / 999) vouchers, and at least one, so days with no lines still get their day voucher as before. Voucher codes can no longer be the day index, because numbering has to be continuous across the year. A running counter assigns the codes, and firstVoucher records each day's first voucher number. For a line, I track its zero-based position within its day, lineOfDay. Its voucher is firstVoucher[day] + lineOfDay / 999 and its line number is lineOfDay % 999 + 1. This fills each voucher with 001 to 999 before moving on to the next. It relies on the lines being grouped by day, and the stable sort already guarantees that.

There are some edge cases. A day with exactly 999 lines still gets one voucher, and its last line is 999; a day with 1000 gets two, and the second voucher holds line 001. The voucher code is padded to five digits, so the total number of vouchers must stay below 100000. A million lines need roughly 365 plus about 1000 vouchers, which is far from that limit. Once a voucher code is wider than five digits, the padding no longer keeps it fixed-width. I don't guard against that, since the counts involved stay well under it. When generation stays under 999 lines per day, every day gets exactly one voucher numbered d + 1, so small data sets come out with the same codes as now. That should keep existing benchmark expectations stable. The header comment and the voucher-loop comment need updating to describe the extra vouchers.

Other code may assume that voucher code equals day index. For example, a benchmark that looks up a voucher by day, or anything that counts vouchers as days. That still needs a look. The same goes for any caller that checks the returned CompanyYear for a voucher count. The line statement's other bindings, such as day, month, accounts, sub-accounts and amounts, don't change.

A test should generate with enough lines to push at least one day over 999, ideally with a modest year so it stays fast. It should then check several things: no line number exceeds 999; every (voucher, line) pair is unique; each line's date matches its voucher's date; the voucher codes run continuously from 00001; and the total line count equals N. A second case with small N should confirm that there is still exactly one voucher per day, numbered by day.